When a bank write reaches the adapter but the check read afterwards fails, the dialog reports it the same way as a failed overwrite. That is misleading, because the data was probably stored. The user should instead be told that the write could not be confirmed.

Today the fault test plugs one adapter, changes byte 300 of the work image and makes the adapter drop read-chunk reply 4. It expects pressWrite to produce only the OverwriteError text. The device layer is gaining distinct write outcomes. Its new tests show a dropped chunk on the check read giving ReadBackFailed, with the bank still holding what was sent. A refused 0x77 command gives Failed. So the dialog should stop folding a lost read-back into the overwrite error. It should show an unconfirmed-write message instead, and that fault test has to expect it.

I'm renaming the test so it says the write is not complete, not that it is an error. The comment will say the adapter commits the write and the read-back loses a chunk. The expectation becomes the first line of textLines(TextId::WriteUnconfirmed, 0), run through qstr. I am not comparing a single q() string, presumably because that text can span several lines. The dialog code that maps outcomes to messages still needs a look to check that ReadBackFailed reaches WriteUnconfirmed and that Failed still reaches OverwriteError.